Several sources, including the picture-click test, are not laid out the way the project's formatter would lay them out. Some lines wrap early and others run long, so each formatting check or reformat brings in unrelated whitespace churn. The files should match the formatter's output, with no change in behaviour.

In the picture-click test, the Run call that sets CURRENTX=10, runs PICPB01 with the jump and link, then sets CURRENTX=100 and runs PICPB02 is broken after the first element. The formatter probably fits the first two elements onto one line and puts the rest on a continuation line. The other files have the same kind of drift: a range-for over the Yes/No command buttons, the ClickOn mouse-event construction, the one-line Up helper, the known-extensions list in MediaOrPicture, and some case tables. I will apply the formatter's output across all of them rather than hand-tune single lines, so the next run comes out clean.

This is whitespace only. The strings, argument order, the QStringLiteral arg chaining and the initializer contents stay the same. No new test is needed. The existing picture-click, menu and Yes/No tests should pass unchanged, and the formatter check should come back clean.